The FTP engine's listing function writes REXX stem variables itself and reads the login from the frame's global state. That ties the engine to the REXX front end, so it cannot list a directory for any other caller. The engine should hand back listing elements and take the login it works with from its caller. The ftpls/ftpdir results seen from REXX must not change.

Right now FtpListing takes a stem name. It sets stem.0 to "0" first and then uses FtpSetVariable to fill stem1..stemN while it reads the downloaded temporary file. FtpPrelude takes no login, so it probably works from the current one, which lives in the frame. In FtpListHandler the unsafe-argument path sets stem.0 itself. I'd like the engine to depend only on its own types. So FtpListing gets a per-line callback with a context pointer and an out-count, and an FtpLoginTexts that the handler builds with FtpCurrentLoginTexts. I choose a callback over returning an allocated array because the engine already streams each element out of FtpReadListing, and the read-whole-then-hand-on rule still holds: a listing that can't be read gives no elements at all.

In the handler, a small adapter turns the void context back into the stem name and calls FtpSetStemElement. The handler first sets the stem count to 0 on every path, including the unsafe one, and writes the count only when rc is 0. Every other FtpPrelude caller, such as set-active-mode, also has to pass a login now. Tests should check that stem.0 is 0 on failure, on an unsafe pattern and on an empty listing, and that elements are numbered 1..N in the same order as before.